DefineShape4 shapes that ask for non-zero winding are drawn wrongly. Where contours of one fill style overlap, the overlap comes out as a hole. The renderer ignores the shape's fill-rule flag and always fills even-odd. Shapes that set the flag should fill their overlaps, as Flash does.

Right now ParseShape reads the flags byte after the edge bounds of a DefineShape4 and throws it away. LinkContours always sets Qt::OddEvenFill, so two overlapping contours of the same fill style cancel out. That byte holds five reserved bits, then UsesFillWindingRule, UsesNonScalingStrokes and UsesScalingStrokes. The winding bit is 0x04. I'll test that bit and record a fill rule on SwfShape, defaulting to even-odd, so shapes from earlier tag versions behave as before. MakeDrawable then passes the rule through BuildShapeGroups into LinkContours, which picks Qt::WindingFill for non-zero.

Winding only works if every contour runs the same way around its fill. Reversing fill0 edges handles that, so Qt's winding rule can be used directly instead of merging contours myself. BuildShapeGroups gets a defaulted rule argument so other callers still compile. GlyphPath is left alone. A test should hand-write a DefineShape4 with two overlapping same-direction squares of one fill. With flag 0x04 the overlap should be filled, with 0x00 it should be empty, and the pixels outside the overlap should be the same in both cases.